The round-trip check reads the written text back into ordinary heap storage, while the tool itself reads documents into arena memory. The check should read back the way the tool does and compare that against a heap-built tree. NodeMap's constructors must still compile wherever the header is included.

NodeMap's default constructor and its allocator-taking constructor are defined inside the class body, as defaulted and as a member initializer of entries_. At that point NodeEntry is probably still incomplete, since entries hold nodes that can hold maps. An in-class definition can force the container of NodeEntry to be instantiated too early. That probably surfaces once code such as the round-trip check pulls in tree_memory.h and builds maps from an arena allocator. I keep both declarations noexcept in the class and move the definitions further down the header as inline, next to the move constructor and destructor that already live there, where NodeEntry is complete. A separate source file is the other option, but it would stop these small constructors from being inline and would break with the header's existing pattern.

In the round-trip check, I create a TreeMemory and pass its allocator() to read_document_from_file. That means the reader needs an overload that takes an allocator, which still needs a check. The memory object has to outlive the use of `again`, so it stays in the same scope. A test should confirm that an arena-read tree compares equal to a heap-read one.